Panels built with this UI library give users little help beyond their own labels. Controls cannot show a hint when the pointer rests on them, and text in a message cannot be selected and copied. Nor can an application react to a right click, the Menu key, Shift+F10, a double click or a keyboard shortcut on the panel as a whole. There is no pop-up menu, no simple prompt for a number, and no way to put plain text on the clipboard, alone or beside a bitmap. Applications need these to offer context menus, shortcuts and copyable results without building their own machinery.

Today the header gives per-control attributes up to ATTR_RESOLUTION_ADJUSTMENT and bitmap clipboard calls, ClipboardPutBitmap and ClipboardGetBitmap. Events arrive only through control callbacks. Nothing reports events on the panel itself, so a right click on empty panel space, or a key chord meant for the whole window, has nowhere to go. I add two attributes, ATTR_TOOLTIP_TEXT and ATTR_TEXT_SELECTABLE, in their own numeric block starting at 1150, well clear of the existing values so nothing collides. In the attribute setter they go through applyCommonExtra rather than the width and height validation path, because they are plain stored values and not geometry.

For panel-level events I reuse CtrlCallbackPtr instead of inventing a new callback type. The control argument carries the control under the point, or 0 for the panel itself. The event data carries top and left in panel pixels, and for EVENT_SHORTCUT it carries the shortcut's number. InstallPanelCallback takes one callback per panel, and nullptr removes it. The context-menu rule needs care. It fires only where no control already has its own menu, so numeric fields keep their editing menu. When it comes from the keyboard, the point is the centre of the control that has focus, because there is no pointer position to report. AddPanelShortcut must win even inside an editable field that would otherwise consume the keys. That is the point of having it, and I state it in the comment so nobody "fixes" it later.

RunPopupMenu takes a flat array of MenuItem with parent ids. I chose that over a nested structure because it is easy to build from static tables in C-style callers. A null label means a separator, "__" marks the mnemonic letter, and a dimmed item is shown but cannot be chosen. The return value separates a choice (the id, which must be above 0), leaving the menu (0) and failure (negative). PromptPopupNumber returns 1 or 0 and writes *value only when the user confirms. The min, max and decimals arguments bound the input. For the clipboard, I add an overload of ClipboardPutBitmap that also takes UTF-8 text, so pasting targets can pick the format they want. I also add ClipboardPutText for text alone.

The implementation still needs the event dispatch, menu rendering, prompt dialog and clipboard backends in other files, and those need a look. Tests should pin down several things. The context menu must not fire over numeric fields, and Shift+F10 must report the focused control's centre. A shortcut must fire with its number while a text field has focus. An empty tooltip must mean none. A popup must return 0 when dismissed and must never return a dimmed item's id. A prompt must leave *value untouched when cancelled. Finally, the text put with a bitmap must be readable back as plain text.